The capture window and the loader window each build their own right-click menu holding the about entry. That menu exists because X11 and Wayland windows have no system menu to extend. The two copies have to be kept in step by hand. The entry, its leading separator, the modal timer handling and the returned command should behave identically in both windows and be defined in one place.

Today CaptureDialog::contextMenuEvent creates a QMenu and adds a separator and an entry carrying appsupport::kAboutCommand as its data. It runs exec inside m_timers.RunModal, then forwards the chosen action's data to ShowAboutBox. LoaderDialog does the same with its own label and OnSysCommand. Only the label text and the handler differ, so I'll move the shared part into a helper, appsupport::RunAboutMenu, in an AboutMenu header. It takes the parent widget, the entry text, the global position and the timers object, and returns the command, with 0 when nothing is chosen.

Returning an int rather than taking a callback keeps each dialog's dispatch (ShowAboutBox versus OnSysCommand) in its own code. The "if (const int command = ...)" form does the null check. This relies on kAboutCommand being nonzero, which I should confirm. Both files then drop their QMenu includes. A test should pin down that the separator comes first, that the entry carries kAboutCommand, and that dismissing the menu returns nothing.